The end-to-end test helpers for a launched program and its page hide too much. Tests cannot reach the process id or the program's runtime folder, cannot wait for a program that ends on its own without first sending it Quit, and cannot make their own raw requests with the page's cookie, origin and port. These are needed to test exit and request-refusal behaviour directly.

Today `Program` exposes `started()`, the home and its config and data folders, and `quit(limit)`. `quit` sends SIGTERM and waits, answering the exit code, or -1 when the program does not end in time, in which case it is killed. A test that expects the program to exit by itself has no way to wait without that signal. `Page` keeps `cookie_`, `pages_origin_` and `port_` private, so a test cannot send its own request against the server, for example to check that other origins or paths are turned away.

I split `quit` so that it sends SIGTERM and then calls a wait-only `quit_by_itself(limit)`. Both answer -1 when `pid_ <= 0` and keep the same timeout-and-kill rule. This is better than a second copy of the wait loop. I add read-only accessors for the pid, a runtime folder under home (run/com.mirevane.app, beside the config and data folders), and the page's cookie, origin and port. Tests should check that a program that ends by itself reports its real exit code, and that a hang past `limit` gives -1.